The test certificate factory offers more than the tests need. It has an organization attribute, a self-signed mode, and a switch to leave out the subject key identifier. It supports the key-encipherment, data-encipherment and key-agreement usage bits. It writes a PEM copy of every certificate and returns RFC 2253 subject and issuer strings. Each of these is surface to keep working.

I want the factory cut down to one shape of certificate. It has only a CN in the subject and is always issued by the test CA. It always carries a subject key identifier. Its outputs are a DER file and a key PEM.

Right now `CertFactory::Issue` branches on `request.selfSigned`. If it is set, it passes a null issuer and a null issuer key to `MakeCert`. `MakeCert` then uses the cert's own name as issuer and signs with the subject key. Otherwise it takes the key from `Ca()` and the cert from `caCert_`. `MakeCert` adds an O attribute from `request.organization` and adds the subject key identifier only if `request.subjectKeyIdentifier` is set. `KeyUsageText` maps seven bits to OpenSSL names. `Save` writes the DER, a `.crt.pem` and the key PEM. It also fills `subject` and `issuer` through `NameText`, which prints the name with `XN_FLAG_RFC2253` into a memory BIO.

These extras make the request struct and the result struct larger. They need to be checked whenever the factory changes. The aim is to fix the certificate shape: CN-only subject, issued by the CA, always a subject key identifier. The knobs that stay are the ones that describe signer-certificate conditions: validity window, the `kSigning`, `kKeyCertSign`, `kCrlSign` and `kAbsent` usage values, key size, and key reuse.

One alternative is to keep the fields and give them fixed defaults. That still leaves dead paths and misleading comments. I would rather delete the fields, the three constants, `pemPath`, `subject`, `issuer` and `NameText` together. That way any remaining caller fails to compile, which is better than quietly getting a different certificate.

I do not remove the null-issuer branch inside `MakeCert`. `issuer ? X509_get_subject_name(issuer) : name` stays, and so does signing with `key` when `issuerKey` is null. `Ca()` probably builds the CA itself through that path, so it is still needed. The authority key identifier is still added only when an issuer is present, and the CA would also get a subject key identifier unconditionally.

In `Issue`, order matters. `Ca()` is probably what creates `caCert_` on first use. So I keep the `Ca().key.get()` call as its own statement before `caCert_.get()` is read, rather than putting both in one argument list. In `KeyUsageText`, I still need to check how the rest of the function treats bits it no longer maps. A caller passing `0x20`, for example, should not be silently dropped.

Other code needs a look. Any test that sets `organization`, `selfSigned` or `subjectKeyIdentifier`, or uses the removed usage constants, `pemPath`, `subject` or `issuer`, will fail to build and needs adjusting. Anything that expects a `.crt.pem` file on disk also needs attention. The PEM header include probably stays because `PEM_write_bio_PrivateKey` is still used.

A test should check several things:
- An issued cert's issuer name equals the CA subject, and the signature verifies with the CA key.
- The cert has both subject and authority key identifiers.
- The subject contains only the CN.
- `kAbsent` produces no key usage extension, while `kSigning` produces digitalSignature and nonRepudiation.
- Only the `.der` and `.key.pem` files appear in the directory.